When listening live, a quiet microphone is not raised the way a recorded file is. Normalise brings a quiet recording up before cleaning, and the file's own comment credits quiet recordings with much better accuracy because of it. The live stream goes into the denoiser at its raw level, so a soft speaker's words get cleaned and segmented as if they were near silence. The live path should raise a quiet stream much as Normalise raises a recording, without ever clipping and without the gain jumping back up mid-stream.

Cleaner::Process now pushes each incoming sample straight into the pending frame, dithered first only for speex, and runs the denoiser on every full frame. Nothing scales the input, so the live pipeline gets none of the lift that Normalise gives a recording. I cannot normalise a stream against its true peak because I never see the whole stream. So I keep a running maximum, loudest, of the raw sample magnitudes. For each piece passed to Process I first fold that piece into loudest, then apply kNormalPeak / loudest, capped at kMostGain. The gain therefore only falls as loudness grows, and because the piece's own samples are already in the maximum, no scaled sample can exceed kNormalPeak. That makes the int16 cast after lround safe.

I put this behind a constructor flag that defaults to false, so every existing Cleaner behaves as before. Pipeline::Begin passes true. When denoise is "none" I leave raise off, so audio that is not being cleaned is passed through unscaled. When loudest is zero, or already at or above kNormalPeak, the gain stays 1. Scaling happens before Dither, because dither should act on the level the denoiser actually sees. Raising the level is only half of the problem: the segmenter's absolute min_db floor would still drop quiet speech, so that floor also gets a relative fallback tied to the loudest recent frame.

Tests should check three things. A quiet constant stream comes out scaled by min(kNormalPeak/peak, kMostGain). A later louder piece lowers the gain and never raises it again. With raise false, or denoise "none", the output matches the input exactly.